For second-order cone toolkit pair operations (scaling point, scaled point, scaling apply and its inverse, symmetric scaling and its inverse) on batches of small cones, the host path computes each cone's point and Nesterov–Todd quantities one cone at a time with scalar square roots and divisions. When there are many small cones, that per-cone scalar work dominates. The wanted outcome is for these operations on small cones to run faster on the host by handling several cones per vector instruction. Results per cone must stay as they are, since the scalar and vector square roots are exact.

Today soc_toolkit dispatches on the operation and, for every cone in the batch, calls cone_inputs, sums_of and then soc_scalars through for_each_cone. For the pair operations, soc_scalars works out the two points (head, tail, root) and the SocPair quantities with scalar sqrt and division for each cone. When cones are small (n no more than kVectorSums), the tail sums are cheap. The chain of roots and quotients in soc_point and soc_pair then becomes the cost, and nothing spreads it across lanes.

The shared header now has templated SocPointOf/SocPairOf with LaneMath, and the host kernels get soc_pair_lanes, which takes a SocPairChunk of 64 cones laid out as structure-of-arrays. That lets me keep the math in one place. In this file I only gather inputs into a chunk and scatter the results back. I add is_pair_op to pick out the six pair operations, and a pair_scalars_in_lanes<Op> helper. For one chunk, the helper computes each cone's SocSums with sums_of, exactly as the scalar path does, and stores the heads, the ss/zz/sz sums and the fs/fz factors in the lanes. It then calls soc_pair_lanes once, rebuilds a SocPoint for s and z plus a SocPair per cone, and passes them to soc_pair_scalars with the same inputs and sums. I'm taking soc_pair_scalars to be the post-point half of soc_scalars that the header refactor is splitting out; that still needs a check. Splitting it this way, rather than vectorising all of soc_scalars, keeps the per-operation branching scalar and puts only the root-heavy part in lanes.

The kernel wants a count that is a multiple of 8. The last chunk may be partial, so I round up to a multiple of 8. I fill the spare lanes with the pair (e, e): heads and factors 1, sums 0. That keeps the roots finite, so no NaNs or divide-by-zero show up in lanes whose results get thrown away. Results go only to out[first + k] for k < count, so padding never lands in a real cone. The sums are kept per cone in a local array because soc_pair_scalars needs them after the kernel runs.

For parallelism I split the batch into 64-cone chunks and run an OpenMP loop over them. The guard is the same parallel_cones test the existing path uses, plus a check that there is more than one chunk. Each chunk owns its own SocPairChunk on the stack and writes to a disjoint range of scalars, so nothing is shared. The fast path returns early. Large cones, and all operations that are not pair operations, keep going through the existing for_each_cone loop.

Things to watch: cones outside the interior should still produce NaN roots, as before. The fs == fz choice in soc_pair becomes a lane-wise select, which should behave the same as the scalar one. A batch of exactly 64 or 65 cones exercises the chunk edges. Batch 1 with small n still goes through the lane path with 7 padded lanes.

A test should compare every pair operation between the lane path and the scalar soc_scalars path, bit for bit. It should cover batch sizes 1, 7, 8, 63, 64, 65 and a few hundred, with n at and just above kVectorSums. It should include boundary and infeasible cones, so that NaN propagation matches, and unequal fs/fz factors.